When the user switches measurement function, the modes of the previous function stay on. Triangle, polygon, density or counting then keep taking clicks meant for the new function, and a half-placed item carries over. Changing function should leave only the chosen function's modes active and nothing in progress.

Today Cyst_Click sets NumFonction and calls Choix_fonction. ModeTriangle, ModePolygone, ModeDensite and ModeComptage are left as they were. The click dispatcher tests those modes before the function's own builder, so a leftover mode captures the new function's presses. NbSommets and MesureBloquee can also survive, leaving a half-built triangle or polygon and a view that still refuses its keys. The other entry points that change NumFonction, such as MnDens_Click, Mncp_Click, MnuFonc_Click and Fonction_Comptage, have the same gap. Patching each caller on its own would drift apart.

So I put one routine in PGr that derives the modes from NumFonction alone. Function 15 gives the triangle and 16 the polygon. Functions 13 and 14 give density. ModeComptage is cleared outside 10 and 11 but left untouched inside them. The routine also resets NbSommets and MesureBloquee. Every caller runs it right after assigning NumFonction. Mncp_Click still sets ModeComptage afterwards, so the count stays on. A test should switch from the polygon with vertices placed to another function and check that the next click goes to the new builder and that the view keys work again.